Run parameters can still be chosen when the angle case, substance or detector distance is unknown, which leaves half-set scales and a special rule for V/H arrows. The window only ever offers known choices, so a run should always get a complete set of values from real settings.

Today chooseRunParameters takes three optionals. With no angle case it returns the defaults, where a value the case leaves unset counts as 0 and scaleV stays 0.001. With a known case but a missing substance or distance, chooseCritical and choose35 set only arrowLenVH and stop. This partial path exists only because settings used to be parsed from the hidden fields' key texts, where a text outside the tables left the setting empty. The run settings and StartFields now carry plain AngleCase, Substance and DetectorDistance values, with defaults of Angle35, Water and Middle. So the optionals have nothing left to express.

I'll make the three parameters plain values and drop the early returns and dereferences. I'll also reword the comment so it says every case sets every value and the members' initial values are only a starting point. Callers that pass optionals need a look, and any tests for the "unknown" cases should go. Tests should pin each case, substance and distance to its full set of values.